When the process has a file-size limit and SIGXFSZ is left at its default action, as Android's runtime leaves it, saving text past that limit kills the kiv tool partway through the write. The old file can end up damaged, and a temporary file can be left beside it. Such a save should fail cleanly with error 607 (EFBIG) on standard error. The old text should stay whole and nothing should be left behind, whether the file is named directly or opened through a descriptor.

A write past RLIMIT_FSIZE fails with EFBIG and also raises SIGXFSZ, whose default action kills the process. If the save starts writing, the tool probably dies mid-write, and the error path never runs. That can leave a truncated temporary file next to the target, or a half-written target when writing in place. Catching EFBIG after the write is not enough, because the signal arrives first. Ignoring SIGXFSZ process-wide would change the runtime's behaviour, so I would rather not. The save should check the size against the limit with getrlimit before writing any byte, treat RLIM_INFINITY or a failed call as no limit, and answer 607 with strerror(EFBIG). The check needs to sit on every save path: the temp-and-rename path, the in-place path and the path through a descriptor such as /proc/self/fd/N. The resolver is probably gaining a way to tell which of the process's own descriptors a path stands for, so that path needs checking too.

The test should write about 900 KiB under a 100 KiB limit, both by name and through fd 3 opened on the target. For each case it should require exit code 1 rather than death by signal, the exact 607 message, the old bytes unchanged, and no other files in the directory. The child-launch helper needs a file_size_limit setting and a way to open fd3 on the target.